When every server has failed, the launcher only shows the network error with Retry and Cancel. The player has no way to name another server. The server address input box is reachable in code but not from this path. Even if it were reached, it repeats whatever request happens to be current rather than the one that failed. The player should be asked for an address. OK with an address should retry the failed request against it.

At present ShowServerInputBox stores the current purpose_ as savedPurpose_. It then shows the input box under kPurposeServerInput, and OK with an address later repeats savedPurpose_. That value is only right if a Retry/Cancel box with the right purpose was shown just before. The test has to fake this by calling ShowMessageBox with kPurposeManifest first. CLogic::ShowNoServerLeft knows the failed request directly as failedKind_. So I pass the retry purpose in explicitly (5, 6, 7 or 9) instead of relying on the wizard's transient state. This is clearer than showing a throwaway box just to set purpose_.

ShowNoServerLeft opens the input box only when a wizard exists, failedKind_ is non-zero and the run is not closing. Otherwise it keeps the old Retry/Cancel or fatal box. It drops any earlier custom URL first. The unit test calls the box with kPurposeManifest directly. The X11 test now clicks OK with no address and expects the failure box with Retry and Cancel to appear after that.